When a new centre is shown with ShowMapPoint, none of its missing tiles are requested until the next turn of the event loop after the redraw. That delays the tiles of the visible window, and it matters most on the alarm path. The visible window's tiles should be requested at once, in middle-outwards order. Only the margin around the window should wait until after the redraw.

Today LoadCells hands the whole load to RequestSoon whenever bRequestAfterRedraw or bRequestSoonPosted is set. So after ShowMapPoint every missing tile, in the window and in the margin, waits for the posted turn. That deferral was added so the requests would not slow the alarm's paint. It only pays off for the margin, though: the visible tiles are the ones the user is waiting on. I'll split the load by whether a cell's slot intersects the window. The window test already exists inline in TakeTile, where the window is oTiles.Offset() with size View() intersected with the cell's rect at slot * TileEdge. I'll move that into a public SlotInWindow so TakeTile and the map can share one definition instead of duplicating the rect arithmetic.

In LoadCells the window's cells go to oBuffer->Request now, and the rest go to RequestSoon. Both halves stay in the load's order, so each keeps going from the middle outwards. Cells already waiting in lstRequestSoon that are now being requested directly must come out of that list, or they would be asked for twice. The comments on ShowMapPoint and LoadCells need to say that only the margin waits.

The test should set one session at a time and record how many requests are active or queued right after the repaint. That count must equal the number of window tiles. Every window tile must come before every margin tile, and each group must run in non-decreasing distance from the centre.